When the editor is started with a question file on the command line, it only opens that file's folder. It then falls back to whatever stage was current and ignores which file was actually given. Opening a file should land on that file's stage.

When nothing is given, the editor only offers leftover recovery. It should instead come up in a useful starting place, probably the bundled data folder. The help text for the argument should also say that a file is accepted.

Today main takes the first positional argument and wraps it in a QFileInfo. If it is a file, main passes the file's absolutePath to OpenFolder, and otherwise it passes the argument's own absolute path. That turns a file into its folder, and the choice of stage is thrown away. With no argument, main calls OfferLeftRecovery.

Knowing which stage a "Вопросы2.txt" belongs to is the window's business, including the lowercase "вопросы" spelling used in class folders. So I'd rather hand the raw path to a window method, OpenPath, than grow the file-or-folder logic in main. That also lets me drop the QFileInfo include here. For the empty case I call OpenAtStart with BRAVIKON_DATA_DIR. This is probably a compile definition that the build still needs to provide, and whether recovery is still offered at start presumably moves into the window too.

Edge cases are a file that is not one of the three question files, a path that does not exist, and a folder that is given as before. The help string for ПАПКА changes to mention a single file. Tests should pin down that opening a stage file selects that stage and that a folder argument still opens the folder.